Opening an audio file asks for the file's size before anything else, and turns away any file whose size reads zero as "empty". A WAV file that its chunk list identifies should not depend on that size answer. A truly empty file should still get the clear "is empty" message.

Right now `AudioReader::open` opens the file, reports folder or open errors, and then checks `file.size() == 0` for every path. Only after that does it probe the WAV chunk list into `WavLayout`. So even a file the WAV parser would accept has to pass the size question first. If a source reports a size of zero but still yields data, it is probably refused before the probe runs. The emptiness check only matters when the file turns out not to be a WAV. I want to ask it in the `WavParse::NotWav` branch, just before breaking out to the other decoders. I don't want to drop the check entirely, because then an empty file would probably reach the generic decoders and fail with a vaguer message.

The edge case I have to confirm is what the WAV parser returns for a zero-byte file. It needs to come back as NotWav, not Damaged. If it returned Damaged, an empty file would be called "a damaged WAV file" instead of "empty". Tests should pin down three things. An empty file still gets the "The file '%1' is empty." message. A valid WAV still opens. A non-empty non-WAV file still falls through to the later decoding path.